When a file has a single column and the simple quoting rule is in use, saving a field name or value that is empty or made only of spaces writes a line that looks blank. Reading skips blank lines, so that record, or the field-name line, silently disappears on the next load. Saving should keep every line readable as a line, so that a file saved under either rule loads back with the same field names and rows. Under the simple rule, all other output should stay exactly as it is written today.

Under the simple rule, `CsvLineWriter::appendLine` quotes a value only when `m_quoteAll` is set or when it is the first value at file start and begins like a byte-order mark. Otherwise it writes the value as it stands. `needsQuotes(values[i], onlyValue)` is consulted only when `m_standard` is true. It already receives `onlyValue` and probably covers the lone blank value for the standard rule. So in a one-column file, a value of "" or "  " goes out under the simple rule as an empty or space-only line, and the reader drops it. The bulk path `appendJoined` has the same gap. It sizes the output first and then copies each value with separators and line ends, with no quoting at all.

I don't want to route the simple rule through `needsQuotes`. That would start quoting values that hold the separator or begin with a space, and it would change output the simple rule is meant to leave untouched, while still not escaping inner quotes. The narrow condition is enough. Quote only when the line holds exactly one value and that value has nothing but spaces, the empty string included. With two or more values the separator already keeps the line non-blank. I'll add a small helper that tests for only-spaces content. In `appendJoined` the same test has to be applied twice, in the byte count (two extra bytes for the quotes) and in the writing pass, or the preallocated buffer and the bytes written will disagree. The existing branch that copies a whole line for `whole[r]` stays as it is.

The class comment describing the simple rule needs a sentence about this, and the test helper `joinedText`, which models simple-rule output, must quote a lone blank value the same way. The test should load a one-column file whose field name is "", set a row to "" and to "  ", and write under both rules. It should check that the saved text holds each blank value in quotes on its own line, and that reloading gives back the field list and the rows unchanged.